When a sync tool such as Syncthing writes into the sheets folder, two things go wrong today. Its own working files end with ".txt" and are not hidden, so they can show up as sheets. Its conflict copies, named something like "2024-03-01 09.07.03.sync-conflict-20241211-101010-ABCDEFG.txt", are not recognised as dated, so they get dated by file creation time. That puts them somewhere other than beside the sheet they came from. Sync tool files should never count as sheets. A conflict copy should carry the date of the original sheet in its name, so it sorts and shows next to that sheet.

In this file, `isSheetName` accepts any name of at least four bytes that does not start with a dot and ends in ".txt", in any case. A sync tool's scratch or temporary file that happens to match passes that test and gets listed. Dating works through `SheetName::date` in two places. `scanEntries` tries the name first and falls back to `FileSystem::creationTime`. `sheetFile` does the same for a single URL. A conflict copy adds a suffix to the original name, so `SheetName::date` probably fails on it and the copy takes its creation time. That is the moment the tool made it, not the sheet's date.

For the first problem I'll make `isSheetName` also reject anything `SyncToolFiles::isToolFile` recognises. I'll keep that knowledge in one shared place, because the folder watcher needs the same test. Its reason is different: a tool's files change many times a second, and those events should not even reach the receiver.

For dating I'll add a local helper, `dateInName`. It tries `SheetName::date` first. If that fails, it uses `ConflictCopy::parse` on the name to get `originalName` and dates that instead. I could teach `SheetName::date` itself about conflict suffixes, but that would spread sync-tool knowledge into the sheet-name grammar. The tab controller also needs the original name, not just its date, to build the "Conflict copy of ..." tooltip, so a separate parser is the better fit. Scanning runs over every entry in the folder. I'll put a cheap check for "conflict" in front of the parse so that ordinary undated names don't pay for it. Whether every format `ConflictCopy` handles actually contains that substring still needs a look; if one doesn't, this check would skip it. In `sheetFile` the name is a `QString`, so I'll pass `encoded(name)` to match the byte view the helper takes.

There are edge cases. A conflict copy of an undated sheet, such as "Notes.txt", still gets no date and falls back to creation time, and that is fine. A dated original keeps its exact date. Tests should cover several things. A scan should list a conflict copy with the original's date. `sheetFile` on the copy's path should do the same. A tool file ending in ".txt" should be absent from listings. The window-level test should check that the copy's tab is titled "Conflict: …" with the original date and that its tooltip names the original sheet.